The fixed 24-byte layout of the input record (the variant at offset 8, plus the documented field offsets) is only checked by a runtime test. A build that breaks the layout still compiles. The layout should be enforced wherever the record is defined, so any drift fails the build.

Right now the InputRecord test file has a LayoutIsFixed test. It checks sizeof(InputMessage) == 24, the offsets of mouse at 8, MouseInput::x at 2 and MouseInput::wheel at 6, and WindowInput::lParam at 8. These are compile-time facts, so a runtime check only catches drift if someone runs the tests. I'm moving them into the header as static_asserts right after InputMessage, with a comment that the layout is fixed. Then every translation unit that includes the record verifies it. That header now needs <cstddef> for offsetof.

With that in place, the test duplicates the asserts. I'm deleting LayoutIsFixed and dropping <cstddef> from the test file, since nothing else there uses offsetof. I'm also changing the file's opening comment to say the layout is checked where the record is defined, and that the file keeps only categories and field contents. The remaining tests, such as CategoriesOfKinds, stay as they are. No new test is needed: the build is the test.